The encoder's audio-thread entry point takes a spin lock that it shares with startEncoding and stopEncoding. If the main thread or the session queue holds that lock, for example while stopEncoding flushes, drains the ring through the poll thread and notifies the delegate, the realtime audio callback spins and can miss its deadline. The result is glitches or dropouts. The audio thread should never wait on a control thread. Starting and stopping must keep their guarantees: after a stop no input cycle touches the converter or the ring, and the delegate still sees every packet before the stop is reported.

Today receive() takes a lock_guard on _encoderRunningStateLock, checks _isEncoding, copies the cycle into _inputBuffer and runs processInput. stopEncoding holds the same spin lock for its whole run: it clears the flag, flushes, does a performBlockAndWait on the poll thread and notifies. An audio cycle that arrives during any of that spins until the control thread is done. The lock exists to keep the audio thread and the flush apart while they use the converter. It is the wrong tool, because the waiting it causes falls on the realtime side.

I want the control side to do all the waiting. The audio thread will increment an _audioThreadInside counter first and then read a _runState atomic. It does its work only if the state is kEncoding, and it decrements the counter on the way out. The stopping thread stores kIdle and then yields until the counter reads zero. Both the increment and the state read are seq_cst, and so are the store and the counter load. So if the stopper sees zero, any later cycle must see kIdle and leave without doing anything. That makes the wait at most one audio cycle. I considered keeping a lock and having the audio thread try_lock and drop the cycle when it fails, but that still couples the two sides and loses audio at random moments. Control threads serialise with each other through a normal std::mutex, _controlMutex, which the audio thread never touches.

Edge cases. _referenceTime is written on the control thread while encodePacket reads it on the audio thread, so it becomes an atomic read with relaxed order; the seq_cst state store publishes it. flushRemainingAudioInBuffer can be called directly, so it has to return early while the state is kEncoding, because at that point the audio thread owns the converter. The poll timer captured `this`, so it should take a weak_ptr instead. I will add QUR_ASSERT_THREAD and QUR_ASSERT_NOT_THREAD checks to encode which roles each path runs on. The header comments and the delegate contract need updating too.

Tests should pin down three things. First, a stop racing a stream of receive() calls never lets a cycle touch the converter after stopEncoding returns. Second, every packet is delivered before the status change is reported. Third, calling flush while encoding is a no-op. Any caller that still names the old lock or flag still needs a look.